Exporting a tree picture from the command line (treetest --export FILE LIST) always uses the window's slot layout, and a PNG is drawn at 100 % or shrunk to 4096 px. It cannot ask for the compact layout, where rows are only as wide as their nodes, and it cannot set the picture's size, so small trees stay small. Scripted exports should be able to choose the layout and fit a PNG to a given pixel size. The options should be accepted anywhere among the export's arguments. They should be rejected with a clear message when used without --export.

Today each mode's Entry in the options table carries its names, value name, operand count, syntax and description. ParseCommandLine walks the arguments itself. When it meets a mode option, it copies a following value into rest for QCommandLineParser, and it takes the next `operands` arguments literally into command.operands. So with `--export out.png --layout compact 1,2,3`, the words `out.png` and `--layout` would be taken as FILE and LIST. There is also nowhere in Command to carry extra per-mode values, and Help and Version build Command with a brace list that must follow Command's fields.

I want options that belong to one mode only. I'll add a field `of` to Entry that defaults to Mode::Window, meaning a general option. I'll add two entries, `layout` (compact|slots) and `fit` (N), with `of = Mode::Export`. Both need a value, so their valueName is set. In the operand loop, before taking each operand, I skip over any run of that mode's own options, each followed by its value, and hand both words to rest so QCommandLineParser records them. The guard `i + 2 < arguments.size()` makes sure the option really has a value after it. If it doesn't, the word is taken as an operand, and the usual synopsis error follows. The check `own->of != Mode::Window` stops general options from being swallowed this way. Options typed before or after the operands already reach rest through the normal path.

After the mode is known, I go over the Entries that have a non-Window `of` and are set in the parser. If such an option belongs to a mode other than the command's, the error names its owner. I find the owner with find_if over the mode entries, so the text reads "--layout is an option of --export". Otherwise I store the value in a new QMap<QString,QString> `settings` on Command, keyed by the last name. Command's Help/Version literal gains an empty `{}` for settings. I keep the parser lenient: it only collects raw strings. Checking that layout is compact or slots, that fit lies in 1..16384, and that fit only goes with a .png file belongs to the export handler. There the file name is known, and ExportOptions and the export code elsewhere consume these values. That keeps this table generic for later mode options.

Edge cases: an option given twice goes to QCommandLineParser, which probably returns the last value. I still need to check how the usage listing and the synopsis render entries with operands 0 and a valueName. They should appear as plain options with a value, not as modes. I also need to check that the mode detection (`modes`) doesn't count these entries as modes. Their `mode` is Window, which probably keeps them out, but I should confirm.

Tests should pin down:
- `--export f.png --layout compact 1,2` gives operands f.png and 1,2, with settings layout=compact.
- Options placed before, between and after the operands all work.
- `--fit 100` without --export gives the "is an option of --export" error.
- A trailing `--layout` with no value doesn't consume an operand.
- Help and version still win over everything else.